Editing z.dat in place currently goes through a plain stream that seeks and writes each run and only checks for failure at the end. If a write stops part-way, for example on a full disk, the game file is left half-edited, and a run past the end silently grows the file. In-place edits should either fully apply or leave the file as it was, and tests need a way to simulate these failures.

Right now ApplyWrites opens z.dat as an fstream, seeks to each ByteWrite offset, writes, flushes, and reports only whether the stream ended up bad. Nothing stops an offset past the end from extending the file, and nothing undoes the earlier runs when a later one fails. The header already has WriteFileAtomic and WriteFilesAtomic for whole-file replacement. Rewriting all of z.dat through them for a few bytes is heavy, so I want a sibling, WriteInPlace, that takes a span of runs with offset and bytes. It checks every run against the current file size before touching anything. The check is written as offset > size or length > size − offset so the sum cannot overflow. Then it opens with "r+b", reads the old bytes under each run, writes the new ones, and flushes. On a failure it writes the saved bytes back. ApplyWrites then just builds the runs and calls it.

To test that rollback, and the full-disk case for the atomic writers too, the fault hook alone is not enough. I'm adding a global byte limit, SetWriteByteLimit, counted across all files, where the write that crosses the limit writes up to it and then fails. That is what a full disk does. I'm also splitting the hook's steps into "create", "write", "flush", "backup" and "rename", so a read-only directory and a failed backup can be simulated separately, and documenting them in the header. Tests should pin down a few things. An out-of-range run refuses with the file unchanged. A limit that hits mid-run leaves z.dat byte-identical. Lifting the limit with std::nullopt restores normal writes.